On a screen whose work area is smaller than the main window's default 1184 x 550 client area (scaled for DPI), the window opens larger than the available space. Part of it hangs off the bottom or right edge, or sits under the taskbar, and the user cannot reach it without resizing. The window should open fully visible on such screens.

In the MainWindow constructor, the frame size comes from AdjustWindowRectEx applied to the scaled client size. The position centres that frame on the SPI_GETWORKAREA rectangle, and std::max clamps x and y to the work area's left and top. That keeps the title bar on screen, as the old comment says. When the frame is larger than the work area, though, the window starts at the top-left and runs past the right or bottom edge. The clamp fixes the position only, never the size.

The fix is to cap width and height at the work area's width and height with std::min, before x and y are computed. An oversized window then sits exactly at the work area's top-left and fits inside it. The existing max clamps still cover that case, and normal screens still get a centred window. I also need to move the query for the work area above the size calculation. Capping the frame rather than the client area means the client area shrinks, so the layout code probably has to cope with a client area below the design size; that needs checking. A test should cover a small work area and confirm the window matches it exactly, with its origin at the work area's top-left.